MP3 decoding is slower than it needs to be. Each decoded sample is scaled to the internal integer scale in a separate pass, and the hot requantisation, IMDCT and synthesis loops run scalar code. The output must stay the same within rounding while decoding gets faster.

Today Mp3Source takes the decoder's output at full scale ±1 and, for every sample, multiplies by kFullScale, clamps to ±kMp3PeakBound and calls std::lrintf. That multiply is extra work on every sample within that pass. The synthesis filter already multiplies every output by the window D, so I can fold the scale into a scaled copy of the window held per filter. FrameDecoder gets a scale argument, with 1 as the default so existing callers keep ±1 output. Mp3Source builds its decoder_ with kFullScale and now only clamps and rounds. I am replacing lrintf with add-half-and-truncate, rounding halves away from zero. It does not depend on the current rounding mode and it avoids the libm call. Exact halves may now differ from round-to-nearest-even by one LSB, which is acceptable.

The clamp bounds themselves stay the same. Alongside this, the IMDCT and synthesis windowing switch to four-lane vectors. A test should decode a known stream and compare the result to the previous integer output within one LSB, including samples at the clamp bound and negative values.